Two menu test files each carry the same private helper that flattens a rate menu's content (header plus each currency line's text) into a list of strings for comparison. When the content type changes, both copies have to be kept in step by hand, and a third test would add a third copy. I want the tests to share one definition of how menu content reads as lines, so expectations stay consistent and the duplication goes away.

Today both the language test and the content test define, in their anonymous namespaces, a Lines alias for a vector of strings and a texts function. It starts with content.header and appends line.text for every RateMenuLine in content.currencies. The two copies are identical. I'll move that into a shared test header under tests/menu as MenuLines, keeping the same Lines alias, and include it from both files. A gtest fixture or a helper living in one test file and borrowed by the other would tie the two suites together. A plain header fits better and matches how the other shared test support is being gathered. The display-and-session-bus setup is also being pulled into a function next to XvfbDisplay, in the same spirit.

Each call site changes from texts(...) to MenuLines(...). That includes the indexed use [1] after the German translations are dropped, which relies on the function still returning a vector in the same order, header first. The header needs its own includes for RateMenuContent, string and vector, and it should define Lines at a scope the tests can see. Whether that is global or inside a namespace still needs a look against how the tests name it. The existing expectations must pass unchanged, since the line order and text are the same. They already pin down that the header comes first and that the currencies follow in order.